Lists from other editors often write consecutive dissolves in one form. Each dissolve event opens with a zero-length cut on the outgoing reel, then an FCM line, then the dissolve line with the same event number. Nothing checks today that such a list survives import followed by export. If a cut point is lost along the way, it goes unnoticed. The reading and writing of lists are being reworked for speed, so I want a guarantee: after a list like this is imported and exported again, every cut point it held still starts an event.

The round-trip tests have one case, AnExportedSequenceImportsBackAsItWas. It takes a sequence this tool exported itself, imports it back, and compares the Cuts before and after, with no markers left. That only covers lists in our own layout. A list written by another editor, with a zero-length C line on the outgoing reel and an FCM line sitting between it and the D line of the same event number, never goes through import and then export in any test.

That layout stresses several places at once. The reader has to take the FCM line between two lines of one event, and the event-number parsing has to pair the cut with the dissolve. The writer then has to put out a dissolve for each one. The line reader, the event-number parsing and the output buffer are all being reworked elsewhere to handle text in larger pieces. An end-to-end case through import and export is probably the cheapest way to catch a cut point that slips when those paths change.

I don't want to compare the exported text with the input line for line. Our exporter may lay a dissolve out differently, for example without the FCM line or with other note lines, and the test should not tie itself to either editor's form. Comparing Cuts like the existing test does is no better here, because there is no "before" sequence to compare against. The invariant I care about is simpler: every record-in where the source list starts an event (01:00:00:00, 01:00:01:09, 01:00:02:19, 01:00:04:19) is still the record-in of some event line in the written list.

To read that back I will add a small helper in its own anonymous namespace, after the existing one. For each line that starts with a digit, it splits on whitespace and, if there are at least four words, keeps the second-to-last one, which is the record-in. Lines that begin with "*", "FCM:", "TITLE:" or "EFFECTS" are skipped by the digit test. I collect the values into a multiset and assert a count of at least one rather than exactly one. A dissolve written in the other editor's form repeats its record-in on both the cut line and the dissolve line, so our export may legitimately do that too. The helper needs cctype, set and sstream.

The input list should have three dissolves in a row, with durations 010, 012 and 008, and reels R1 through R4, so that each dissolve's outgoing reel is the previous incoming one. Each zero-length cut has equal record in and out, which is the edge most likely to be dropped or merged. The test opens an empty project, writes the list, imports it, and requires answer 0 and a non-null imported item. It then selects that item, loads a user script naming dissolves_again.edl as the output, and runs the export command, also requiring answer 0.

Failure messages should carry the written text, and DebugText where the import or export itself fails, so that a missing cut point shows the whole exported list rather than just the absent timecode. I am leaving the existing round-trip test as it is.